The test sound server only ever runs PulseAudio, so client behaviour against PipeWire's PulseAudio layer goes untested. Tests should be able to choose PipeWire through WL_SOUND_SERVER=pipewire. They also need to crash and restart the server and to set a sink's monitor as the default source.

Today PulseServer starts a private PulseAudio server with null sinks and can play a file into one. It has no notion of which server it is, and it cannot change the default source. The header is growing a Kind, a kill/restart pair and setDefaultSource. In this step I only lay the groundwork. kindFromEnvironment reads WL_SOUND_SERVER and picks PipeWire only when the value is exactly "pipewire", with PulseAudio for anything else. kindName gives a readable label for test output. kill and restart return false for now, so no test can quietly believe a crash happened. Faking those would be worse than failing honestly.

setDefaultSource goes through the existing pactl helper, passing set-default-source with sink plus ".monitor". It reports whether pactl succeeded. The parameter is a sink name and not a source name, because tests think in sinks. The PipeWire start-up has to follow. Restart will need m_sinks and the file and sink that were playing, which is why those members exist. A test should check the environment switch and that the default source really becomes s1.monitor.